Right now the sample bank is read from one folder inside the data folder, and sounds dropped onto the window are copied there too. The shipped samples and the musician's own samples are therefore mixed together, and the program assumes the data folder is writable. The program should read the shipped samples and the musician's samples from separate places and join them into one bank. A musician's numbered file should be able to take a sector from a shipped sound without that shipped sound being lost.

At the moment Sampler::loadDir and reloadDir take a single directory. Callers pass "sfx" both when the app starts and in the offline render setup. The drag-and-drop import copies into that same folder, and getPath reports paths relative to the data folder. Sample's comments also say that a path is relative to the data folder. Once the musician's folder sits outside the data folder, none of this holds, so paths have to be kept exactly as the folder was given, whether absolute or relative.

I am adding loadDirs and reloadDirs, which take an ordered list of folders. The single-folder versions stay and just forward a one-element list, so existing callers and tests keep working. I want one bank, not one bank per folder, because the selector and the scene address samples by index. When a later folder has a numbered file whose place is already taken, the later file wins that place. The earlier file is not dropped. It moves behind every named file, so a shipped sound stays reachable. I am also changing the name sort to a stable sort, so that named files with the same name keep folder order. The header comments need rewriting to describe the joined bank and the new meaning of paths.

Callers switch to the folder list from DataFolders, and import targets the user folder. The tests should check three things. A later numbered file displaces an earlier one, and the displaced entry lands after the named files. Same-named files across folders keep folder order. Calling the one-folder forms gives the same bank as before. Reload should also share sounds that are already decoded across both folders.